Zones whose reduction percentage the table does not hold are listed as "03-Buenos Aires. (Reducción: %)", which reads as a 0 % reduction. They should show only their code and name. A zone whose known percentage is 0, such as "86", should keep its reduction text.

Today TZonas::displayName always appends ". (Reducción: " + percent + "%)". It turns an extra of "0" into an empty percent, which gives "(Reducción: %)" for a known zero. An empty extra (percentage unknown) ends up with exactly the same text, so the two cases cannot be told apart. I am building the base name once from codeDashName plus untilSuffix, and I return it unchanged when row.extra is empty. The "0" case keeps its current text, because that is how the table marks a real zero. Treating "0" like an unknown would drop information, so I keep the two separate.

The test should check a few unknown zones ("03", "A5") that show only their name, and "86" with its reduction text and "Hasta" suffix. It should also scan aNombres and pin exactly which codes still carry "(Reducción:", which by my reading of the data should be 01, 02, 86 and E3. The header comment on TZonas should describe the new rule.